The potential-search tests only ever run the search on one thread, and never with polling turned on. Now that the search can spread its work over several threads and be cut into stretches between polls, those paths have no coverage. A bug in how threads share work or resume after a poll would pass the suite unnoticed. The tests should check that every path gives exactly the same result count, condition counts and distribution tables as the slow line-by-line count. That includes the case where results split into several outer results.

Today `expectsearchfinds` calls `round.searchpotential(false, 1000, false, 1)` once. It compares the returned count with `expected.results`, then compares `m_allPotentialCountsWorking` and the eight `m_aiPotentialDistributionsWorking` tables with what `countslowly` produced. That is a single path: no polling and whatever thread count the engine defaults to. The randomized trials in `AgreesWithCountingEveryResultLineByLine` are good at catching counting mistakes. But they say nothing about a split run, where pieces of the result space are counted in parallel and merged, or where a run stops after a stretch and picks up again.

I want the helper itself to loop over three paths: one thread without polling, three threads without polling, and three threads with polling. Every existing caller then gets the stronger check for free. Before each run I force the thread count with `setenginethreads`, and I reset it with `setenginethreads(0)` right after, so later tests aren't left on a fixed count. The message for each failure names the path, so a mismatch points at threads or polling rather than just the trial. When polling, I pass a small stretch, 7 by default. That makes the search stop and resume many times even on small rounds, which is where off-by-one errors at stretch boundaries would show up. Because the same round is searched three times in a row, this also checks that the working tables are rebuilt from scratch each time rather than added onto. If they accumulated, the second pass would fail.

The random trials have at most eight matches. With that few, the search probably never breaks its results into more than one outer result, so sharing outer results between threads goes untested. I need a test with nine matches. Rather than copy the long block that builds a random round, I move it into a function, `randomsearch`, that takes the generator, the trial number, and optional fixed match and line counts, where 0 means draw one. The existing test keeps its own seed of 2024. It draws the compliance flag first, as before, and then calls the function. The order of draws is unchanged, so the existing trials see the same rounds.

In the new test I use nine matches and twenty lines and turn on `m_bAllResults`. I also set every `m_abCheck`, in both the working and the default options. With all four conditions checked, the result test keeps running sums across matches. If a thread or a resumed stretch starts an outer result with stale sums, the counts go wrong. For this test I pass a stretch of 997, a prime, so the polls cut into the middle of outer results instead of landing on their boundaries. Two trials are enough, since `countslowly` is slow at 3^9 results times twenty lines.

The line removals, the filter sequences and the matches without tips still come from the shared random builder. So the nine-match rounds also cover kept and removed lines and filtered results across thread boundaries.

The test file needs to include the worker-pool header for `setenginethreads`. I should check that setting three threads actually starts workers when few lines are present. If the engine only uses threads above some line count unless forced, the test must use a setting that forces them, or else the three-thread paths quietly become single-threaded.